The media player drives its playback engines through hand-written text: the command port numbers 4444 and 5555 and command strings such as "mute", "show" and "volume N" are typed out in several places. The window-move command is built by a helper in the playback rules, and the map viewer spells out full resource URLs by hand. The same values are repeated with nothing tying them together. If a port or command spelling changes in one place and not another, the player can no longer reach its engines. The engine protocol should be defined in one place, and every caller should use that single definition.

Right now the player code talks to the engines with bare literals. The port check in makeDispFileComplete asks platform::heldByAnotherUser about 4444, and about 5555 only when the rear channel is really played. It then reports the held port through portHeldText. The same two numbers show up again when waitForCommandPort is called after each engine starts. 4444 appears once more in enginesEndedOnTheirOwn, for the case where the front engine exits with playback::engineExitCommandPortHeld. The command text is written out inline as well: "mute" in sendStartValues, "volume %1" when a pending volume is flushed, and "show" in playerShow.

The trouble is that the engine's side of this protocol is a contract, but the player expresses it as scattered strings. A typo in any one of them fails silently: the datagram goes out and the engine simply ignores it. There is also nothing that shows the front engine's port and the held-port message must agree.

I'll collect the ports and the command builders into one engine link/commands header pair. Constants engine::frontCommandPort and engine::rearCommandPort replace the numbers. Functions engine::mute(), engine::show() and engine::volume(int) produce the command text. The window-side code already uses playback::moveCommand, and it moves to engine::move, so all wire formatting lives in one namespace. The map viewer's qrc paths go through engine::resourceUrl for the same reason. I could have left the strings inline and only named the ports. But then the command spelling would still be duplicated across files, and the move command would stay in the playback rules, which is about deciding what plays rather than about encoding.

Behaviour must not change. The held-port check keeps its order: the front port is tested first, and the rear port only when rearPlays is true. The nested conditional is only reformatted. The volume command still takes ui.volumeSlider->value(), and mute is still sent only when soundMuted is set. I need to check that engine::move yields exactly what playback::moveCommand did for both the move case and the resize case. I also need to check that nothing else still calls moveCommand before I remove it. The map page URLs must stay byte-identical for ko, ja and en, and an unknown language must still return an empty string.

Tests should pin down the exact text of each command: "mute", "show", "volume" followed by the number, and the move string for a known window and widget rectangle with both resize flags. They should check that the port constants stay 4444 and 5555. They should also check that resourceUrl for "test.html" gives the same qrc path the map viewer used before.